Every extraction run now opens an entry in a history of runs before it reads any résumé. Two tests no longer describe what they mean to check. The environment-fault tests set the fault up before the run starts, so the run now stops before its first résumé. They no longer exercise "stop mid-run, keep what was stored, let a rerun take the rest." The batch-driver table also does not expect the extra notice the officer gets when a full disk keeps a stopped run's end out of the history. Both tests should check the intended behaviour again.

Right now `StopTheRunAndARerunTakesTheRest` switches on the fault parameter before calling `run()`. The fault is a write lock, a filled database, a file size limit, an exclusive transaction held by another connection, or a read lock that blocks commits. That used to be fine because nothing touched the database until the first résumé was stored. The run's `prepare()` now opens a run record and sets the outcome to `EnvironmentFailed` when that record cannot be written. With the fault already in place, the run ends before the first document and the stop text takes its "No résumé was touched" form. The test's point is a run that stops partway, keeps the students stored before the fault, and leaves the rest for a rerun. I want the fault to arrive after the run has begun.

The test view already has an `onDocument` callback, so I use it. When document 2 comes in, the same switch runs inside the lambda. By then the history record exists, and the earlier résumé has probably gone through as well; the comment says the first one is refused, which also exercises the refusal record. Each case keeps its own comment. After `run()` returns I set `view.onDocument` back to null before releasing the lock, the size limit and the holder connection. Otherwise the rerun later in the test would trip the fault again at its own document 2, which is not the scenario.

There is one edge case. The `ASSERT_TRUE` and `ASSERT_EQ` calls now sit inside a void lambda. A failure there records the error and leaves the lambda, not the test, so the run would carry on without its fault. The test would still fail because the assertion was recorded. That is acceptable, though the later expectations may then report confusing extra failures. Setting up the holder connection and the file size limit mid-run should behave as before, but I need to confirm the `FileSizeLimit` arithmetic still leaves room for "some students fit". It now measures `fs::file_size` after the run record and maybe a refusal have been written, not before.

In `AfterTenProblemsTheOfficerDecides`, the case where the error log is told and the officer chooses to stop behaves differently on a full disk. The stopped run's closing entry cannot be written to the history, and the user is told so as a third message after the first two. I derive `historyTold` from `c.logTold && c.outcome == RunOutcome::Stopped`. The expected message count becomes 2 plus that flag, and the `dontStop` (0) and plain (1) cases are unchanged. I also check that the third message mentions "history of runs", so the test checks what the message is about, not only how many there are.

The tests should pin down three things. In the fault test, the fault comes mid-run, the stop text is the mid-run variant, the earlier students are kept, and a clean rerun stores the rest, under every fault kind. In the batch test, exactly one extra notice appears, it comes last, and it appears only for a stopped run on the full disk. Whether the history end also fails for other outcomes in that table is something I still need to check against the run's closing code.